The engine names the progress dialog's controls, message box styles and answers, wizard page buttons and the UI strings resource by portable platform constants. The Win32 side uses resource IDs and system values instead, and nothing keeps the two in step. A mismatch would break the dialog silently. The build should fail as soon as any pair disagrees.

The portable layer defines its own values: kProgressFileName, kProgressDescription, kProgressStatus, kProgressBar and kProgressCancelButton for the progress dialog's controls, kMb* for styles, kId* for answers, and kUiStringsResourceId for the string table. The Win32 code sends these straight to the system and to the dialog templates, which know them as IDC_PROGRESS_*, MB_*, ID* and IDR_UI_STRINGS. So if either set is renumbered, the wrong control gets updated or the wrong answer is read back, and nothing reports it. I could write translation tables, but the values are meant to be equal. Compile-time static_asserts in the Win32 progress dialog file cost nothing at run time and catch any drift. That file includes resources/resource_ids.h and package/ui_strings.h for them.

The wizard page file needs the same guard. The wizard loop reads the closing button's identifier as its result, so kPageBack, kPageNext and kPageCancel must equal IDC_PAGE_*. No runtime test is needed, because a successful Win32 build is the check. Separately, the verification's QuietUserInterface can drop its hand-written stubs and derive from NullUserInterface. It keeps only its jumping TickCount.